The binding layer promises token ids identical to tiktoken's, but it picks its pre-tokenizer splitter and its builtin cl100k/o200k models without saying which splitting behaviour it needs. Now that the splitter and builtin model lookups take an explicit mode, the binding has to ask for the exact one every time, so its ids cannot drift from tiktoken's. Reading ids from Python sequences also carries its own element loop, separate from the one used for lists, and the two should behave the same for lists, tuples and other sequences.

Right now `exact_splitter` returns `split_next_o200k` or `split_next_cl100k` directly, and `exact_builtin` calls `builtin_tokenizer` with only the encoding. The splitter and builtin lookups are moving to a form that takes the rule set and a split mode. This layer exists to reproduce tiktoken's ids, so I pass `SplitMode::exact` to both `piece_splitter` and `builtin_tokenizer` and map the numbered rules to `SplitRules::o200k` or `SplitRules::cl100k`. I add a comment saying why the mode is fixed. The kind of the rules comparison stays the same: `kO200kRules` selects o200k, and anything else selects cl100k.

In `read_ids`, any list or tuple that is not handled elsewhere currently goes through `PySequence_Fast` and a hand-written loop. That loop re-reads the size on each step and holds each element while `read_token_id` runs, because an element's `__index__` can change the list. I don't want a second copy of that care. A list now goes straight to `read_id_list`. A tuple, or any other sequence that is neither a buffer nor a string, is copied with `PySequence_List` and then read by the same function. For anything that is neither a list nor a tuple, the existing order stays: the buffer path is tried first, then non-sequences and strings are rejected with the error already set. Copying a tuple costs one allocation, which I accept for having one reader. Because it is a private copy, code that runs during conversion cannot change it. A list passed directly relies on `read_id_list` handling a list that shrinks while it is being read, so I still need to check that it does.

Tests should pin down a few things. Ids from lists, tuples, ranges and generic sequences must match. A list whose element's `__index__` empties or grows the list must not crash. Strings must still raise. Both builtin encodings must give tiktoken's ids for texts where the exact and non-exact splitting modes might differ.